The RPC/XDR layer carries NFS version 3 knowledge it should not own. It decodes SETATTR attribute sets, writes wcc_data and post-op attributes, and converts NFS times. Each NFS procedure file also keeps its own copy of the helper that maps the last platform file error to an NFS status. In addition, SETATTR reads the wall clock directly when a client asks for server time, so tests cannot control that time. I want the NFS encoding and error mapping owned by the NFS side and shared once, with SETATTR's server time coming from the daemon's clock.

Today the object-inspection procedures (NULL, GETATTR, SETATTR, LOOKUP, ACCESS) lean on the rpc namespace for things that are really NFS. That covers the rpc::Fattr3 attribute image, rpc::SetAttributes, and reader_.ReadSetAttributes. It also covers writer_.WriteWccData, writer_.WritePostOpAttributes, and rpc::NfsTimeToFileTime. XdrReader and XdrWriter know about time_how, fattr offsets and kFattrSize, while the generic XDR primitives sit next to them. This file also has a local MappedError that wraps nfs::WinErrorToNfsStatus(platform::LastFileError()). The directory procedures have another copy of it, and the READ/WRITE file has the same thing under the name LastFileStatus.

The cause is layering drift. The NFS-specific pieces grew inside the XDR classes because that was where the bytes were written. I want the XDR reader and writer to stay a plain codec. The NFS structures, their encoders and the time conversions belong in nfs, as free functions that take the reader or writer: nfs::ReadSetAttributes(reader_, wanted), nfs::WriteWccData(writer_, before, after), and nfs::WritePostOpAttributes(writer_, attributes). I prefer free functions over subclassing XdrWriter or adding an NFS-aware wrapper. They keep the codec untouched and let every procedure file call the same thing without new objects. The three error helpers collapse into one shared nfs::LastFileStatus.

SetTime currently calls platform::SystemTimeAsFileTime itself, which is why this file pulls in the platform clock header. I'll have SetTime take the server time as a parameter. NfsSetAttr supplies it from the daemon's clock_ through clock_->SystemTimeAsFileTime(), and the Clock include can go. The daemon needs that clock_ member, and I still need to confirm it exists and is wired where TDaemon is built. An alternative is to pass the clock object into SetTime. A plain value keeps SetTime a pure helper and is simpler.

The error-timing caveat matters. LastFileStatus must run immediately after the failing platform call, before anything else can overwrite the error. At every call site in SetTime, SetAttr, Lookup and Access, the status is still taken straight after the failing GetTimes, SetTimes, Open, Seek, SetEndOfFile, ReadAttributes or GetAttributes. Moving the clock read to SetTime's caller means it now happens before GetTimes and not between GetTimes and SetTimes. It can't clobber an error that way. It does read the clock even when the client supplied its own time, which is harmless. SetTime's other behaviour stays as it is: nanoseconds of 1000000000 or more from the client give NFS3ERR_INVAL, and SET_TO_CLIENT_TIME still goes through NfsTimeToFileTime, now in nfs.

Beyond this file, the directory procedures and the READ/WRITE/COMMIT file switch to the same nfs types and functions and drop their local helpers. The rpc source loses ReadSetAttributes, WriteWccData, WritePostOpAttributes, FileTimeToNfsTime and NfsTimeToFileTime. The fattr offsets move to nfs::fattr. rpc::LoadBigEndian64 stays a codec helper. Headers, and any other callers of the removed rpc functions, need a look so nothing is left referring to them. The platform GetFileAttributes call in the directory code becomes GetPathAttributes.

Tests should pin the wire bytes so the move is behaviour-neutral. ReadSetAttributes needs coverage for time_how 0, 1 and 2: only 2 reads seconds and nanoseconds, and the setters and fromClient flags come out right. WriteWccData should emit true, then the 8 bytes each of size, mtime and ctime from before, then post-op after. WritePostOpAttributes should emit true and kFattrSize bytes. The time conversions need tests at and below the Unix epoch and at the 32-bit seconds cap. With a fake clock, SETATTR with SET_TO_SERVER_TIME should store exactly the clock's value, and a client time with out-of-range nanoseconds should give NFS3ERR_INVAL.